The approach mark a signal lays before its own cell is worked out separately by the code that writes it and by the two checks that expect it. The observer's shown values for a signal are recomputed instead of read from the written cell. Both should come from one source so they cannot drift.

Today memo_segnale builds the mark as (3 × sx + dx) × 10, cut to 8 bits, plus b. segni_segnale does the same from g.u, and segno_di rebuilds it inline from valore_4 % 10 and (g − x) / 2. All three agree modulo 256, but only by being copied. I'll put one inline helper next to impacca_lati that takes u and b, multiplies in 32 bits and truncates to uint8, and call it from all three places. The truncation gives the same 8-bit result as the old "truncate the base, then add b" form, so any u whose mark wraps past 255 still matches.

Separately, valori_segnale recomputes the packed pairs, valore_4 and the time rule, so it duplicates memo_segnale. Instead I'll call it after memo_segnale and pass it the written cell. Because memo_segnale turns a tempo from 1 to 100 into 101, I keep the tempo as read so the "why" notes still see it. Tests should check that the marks written for several sx, dx and b values, including ones that wrap, equal what segno_di accepts, and that the shown values equal the cell's fields.